Every command-line test fixture repeats the same set-up. Each one skips when kovalder-run is not built, makes an empty folder of its own under the temp dir, and writes input files into it. The copies have already drifted: one writes files in text mode, and one never empties its folder first. Those tests should share a single set-up so they all behave the same way.

Here `CliConv` and `Conv` each carry their own `dir`, `SetUp` and `put`. Both skip when `exe()` is missing, empty `kv::tmpdir()/<name>`, and create it again. `CliConv` names its folder after the current test and writes with `std::ios::binary`. `Conv` uses the fixed name "conv" and opens its ofstream without binary. The same block appears in the other test files too. `Outputs` even skips the `remove_all`, so leftovers from an earlier run stay around. I will move the block into a fixture base in the kvcli helper header. The only thing that differs between fixtures is the folder name, so the base takes it as a constructor argument and keeps the set-up in one place.

`CliConv` builds its name from `current_test_info()` in its constructor. gtest probably constructs a fixture only once the current test info is set, but that needs a check. `Conv` keeps its `TearDown` that removes the folder, and its `run` helper stays as it is. Its `put` becomes binary, which changes nothing for the text these tests write. The header needs `<fstream>` and `<utility>`. The other fixtures (`CliSaid`, `RDiffs`, `JobSays`, `Outputs`) get the same switch, and `CliSaid` keeps its own `put`. A check worth keeping is that the existing tests still pass and still skip cleanly without the binary.